Judging the links in a tar listing can be made to take a very long time. A crafted archive, with thousands of links deep inside folders that each point deeper still, keeps the agent busy comparing long paths. Such listings should be refused promptly with "links too intricate to judge". A link target longer than the system itself makes should be refused outright.

Today `throughLink` walks every prefix of a member's path and looks each one up in the `ArchiveLinks` map. Each lookup compares vectors of path parts, so its cost grows with depth. `resolvesInside` does the same kind of lookup at every step of a target, for up to 40 hops through links. With thousands of links a thousand folders deep, whose targets lead deeper still, the total work grows roughly with links times depth squared, times the map's comparisons. Nothing bounds it.

A cap on the number of links or on depth would also turn away real archives and still not bound the work directly. So I'll charge one shared budget, counted in path parts compared, for every lookup and every target walked. When the budget runs out, the judging returns a third verdict besides inside and outside, and the listing is refused with "links too intricate to judge". Targets over 4095 characters are refused before any walking starts. The call sites that read these verdicts still need a look. The test should pin down the exact refusal message for the crafted listing and the refusal of an over-long target.